When a mounted URL serves something that is not an HTML listing, such as a JSON or XML index, an error page or a file download, the mount simply comes up empty and says nothing. The user cannot tell why the directory is empty. Listing pages should also be fetched the way a whole page is meant to be fetched, compressed if the server offers it. Separately, the error a server gives when it ignores range requests dumps the start of its answer into the log, and that is noise. The wanted result is a single clear warning when a listing page is not HTML, and a shorter range-support error.

Today `Link_download_page` takes a `std::string *served_from` and reports only the URL the page finally came from after redirects. The caller in `LinkTable_new` uses it to re-point the head link. Nothing about what kind of body came back reaches the caller. So when `LinkTable_parse_html` finds no entries in a JSON or error body, the table stays at its head alone and the user sees an empty directory with no explanation. To warn, the caller needs the Content-Type. I'll replace the out-string with a `PageInfo` holding both `served_from` and `content_type`. I fill `content_type` from `CURLINFO_CONTENT_TYPE` on the same handle, before `curl_easy_cleanup`, because the pointer curl returns dies with the handle. I copy it into a std::string and use an empty string when curl gives null, so the caller can print "missing". I prefer a struct over a second out-parameter because the fill code already wants both values together.

The handle for the page gets `Link_curl_whole_body`, the helper meant for whole-body requests: it asks for a compressed body, decodes it, and carries the user's extra headers. Range reads stay without it. It goes before `transfer_blocking`, after the write options are set.

`no_range_support` currently prints up to 512 bytes of the header buffer. That is noisy, and it drags a `ResponseBuffer` into a helper that only needs the link. I'll drop the parameter and the dump and keep the once-per-link message. The call site in `Link_read` changes to match.

Tests should check three things: a non-HTML page with no entries logs exactly one warning naming its type, or "missing" when there is none; `text/html; charset=...` stays silent; and redirects still set the head URL.